FLAC files show no title, artist, album or other song information unless an ID3v2 tag happens to be in front of them. The reader only looks at the stream information, so the Vorbis comment block that flac and metaflac write is ignored. FLAC files should report Title, Artist, Album, Track, Date, Genre, Comment and Vendor from that block, with the same rules the Ogg Vorbis reader uses. Pictures or other blocks of any size must not get in the way. Damaged blocks must not stop loading. Stacked ID3v2 tags in front must still be handled, and their values should fill whatever the comments leave empty.

Today the FLAC reader publishes FileFormat, Channels, SampleRate, BitsPerSample, FileLength, Samples, ID3v1, ID3v2, Valid, Duration and Ratio, and none of them has a setter. The real-file test even notes that the Vorbis comment is not read: a file that flac itself tagged with "Sine Title" reports nothing. Users of FLAC rips therefore see blank song details, although the information is in the file in a standard form.

I want the reader to walk the metadata blocks after STREAMINFO until the block marked last. It should decode the VORBIS_COMMENT payload: a little-endian vendor length and string, a count, then length-prefixed entries. The mapping should match the Ogg Vorbis reader so the two formats behave alike. A later value replaces an earlier one, with keys matched without regard to case. PERFORMER stands in for ARTIST when there is no ARTIST, and DESCRIPTION feeds Comment. TRACKNUMBER keeps only the number before the slash, stored as the Ogg reader does, in its low 8 bits, so 300 becomes 300 & 0xFF. UTF-8 text is converted to the Shift_JIS code page. Unknown keys and entries without '=' are dropped. Vendor stays read-only, while the seven comment fields can be changed in memory just as for Ogg Vorbis. The property order places them after Ratio, with Track as a Word. I would rather share the mapping code with the Ogg reader than copy it, but that code still needs a look to see how easily it can be reused.

Other block types such as padding, seek tables, applications and pictures must be skipped by their declared length, not read into memory. A picture can be as large as 0xFFFFFF bytes, and reading it would be wasteful. The test for this uses a sparse file holding a hole of that size, followed by an application block and the comments, and expects the artist after the picture to be found. Blocks that come after the one flagged last must be ignored. If padding is marked last, a comment block that follows it does not count.

Damaged input needs clear rules. Every length is a claim, so I bound each read by the block and by the file. If the count is larger than the entries present, I read those that are there. If an entry length runs past the block, I take what is left, so "TITLE=cut" still yields "cut". If a comment block is declared longer than the file, it is read up to the end of the file. If a picture claims more than the file holds, loading still succeeds and simply gives no title. In none of these cases may the stream information change.

At the front of the file, the reader must step over one or more ID3v2 tags before it looks for the signature. Some taggers add a new tag without removing the old one, and the MPEG tests get the same treatment. The ID3v2 values stay available through the tag object, so the media tag reader can answer fields such as Year from them when the comments are empty. I still need to check how the reader merges the two sources. If the signature does not follow the tags, loading must fail and the ID3v2 data must be cleared, so nothing stale is left behind.

The tests should cover: the property list and which properties have setters; each mapping rule on a synthetic block placed after a seek table; the sparse-picture skip; a table of lying blocks; and two stacked tags together with the failure path. Real files made by flac and metaflac confirm the title, vendor and "4/9" giving track 4.